The connect check should call a peer "not InSim" when its first byte equals the version packet's size but its second byte is some other type. Today such a peer may be read as the start of a version reply, which gives a misleading diagnosis.

The table in TellsEachKindOfPeerApart covers several cases already. One is a foreign service that sends a text banner. Another is a 3-byte record that carries the version's type, built with ISP_VER. No case covers the reverse mix-up: a peer whose first byte is 20 (0x14), the version's size, but whose type byte is not ISP_VER. If the check reads only the size byte to decide "this looks like a version that has not fully arrived", it probably waits or reports a truncated version. It should instead see that the type is already wrong after two bytes.

The fix is to judge the start of a version by size and type together. The classifier likely needs a look to confirm it does this. I am adding a case in which FakeHost sends "\x14XYZ" and expects the client to close within 5s. The test should pin down both parts of the result. The Outcome must be not_insim. The message must report all 4 bytes, with the leading byte escaped as \x14.